The errors-and-orbit window shows the closed orbit before and after correction, but it says nothing about the optics about that orbit. Users need to see the tunes, the rms beta-beat and the rms vertical dispersion there, to judge whether the correction also restored the optics. When the optics cannot be computed, the window should show why.

orbitOptics already computes everything I need: tune1, tune2, betaBeatXRms, betaBeatYRms and dispersionYRms. When it cannot, it leaves computed false and explains why in refusal. The window never shows any of this, and no helper turns it into text. I'm adding a small formatting function next to orbitOptics, instead of formatting inside the GUI. That keeps the wording and units testable in core. It gives the tunes to five decimals and converts the beat fractions to percent and eta_y from metres to mm. When computed is false it returns the refusal as-is.

In ErrorsOrbitWindow I add a word-wrapped label under the result label. showOrbits fills it from orbitOptics(m_state), so after correction it reflects the kicks in place. clearResults empties it. A test should check the refusal passthrough and the format: percent scaling, mm scaling, five-decimal tunes.